The process-spawning code keeps private copies of its errno-to-message helper and its descriptor-closing wrapper, while the thread-spawning code formats pthread errors separately with std::strerror. Failure messages should come from one shared helper so all OS-layer code reports errors the same way.

Right now spawn_thread turns the return codes of pthread_attr_init, and of pthread_attr_setstacksize or pthread_create, into messages by calling std::strerror directly. Meanwhile the process code defines its own error_text and Fd inside an anonymous namespace, where nothing else can use them. Having two ways to format an errno is how error messages drift apart. So I am moving error_text into a shared os/fs.hpp header and Fd into os/fd.hpp. The thread code will then include fs.hpp, call error_text(rc) at both failure points, and drop the now-unused cstring include. I am not adding a third local helper. The control flow of spawn_thread stays the same: the attr is still destroyed before checking rc.

In the process code, open_pipe will assign a fresh Fd(fds[i]) instead of writing through out(). That means the shared Fd probably needs a move assignment that closes any descriptor it already holds, and I need to check every remaining caller of out(). For a test, I want to force spawn_thread to fail with a deliberately invalid stack size and confirm that the failure message equals error_text of the returned code.